The dashboard's About page currently shows only a generic placeholder with the row title and a note, like every other page. It needs a real About page so users can see actual information there. The other pages should keep their placeholder until they are built.

Right now makeDashboardPage treats every DashboardPage the same way. It scans DashboardRootModel::sidebarRows() for the matching row, takes its title via rowTitle with the engine, and builds a PlaceholderPage with PlaceholderPage::noteFor(engine). After that it sets the object name from dashboardPageObjectName and returns the widget. Nothing distinguishes About, so it can never show real content.

I'll switch on the page. The about case builds the new AboutPage from the engine and parent, and every other page falls through to the existing placeholder path. That leaves room to add more cases later without rewriting the fallback. The title lookup only needs to run when a placeholder is actually made. The object name is still set for every widget, so anything that finds pages by name keeps working. The AboutPage header and class still have to be written, and the build probably needs to pick up the new source. A test should check that the about page is an AboutPage with the right object name, and that some other page is still a PlaceholderPage.